The request record keeps three separate flags for what its request line said: a `%00` in the target, a space or control character in the target, and whether the version is HTTP/1.1. The head check then gets a brace-built copy of those three. Each time the check learns about one more property of the line, both places must change, and in the same order, or the check quietly reads the wrong field. The record should hold what the request line said as the one value the head check already takes.

Today `Request` carries `nulInUri`, `spaceInUri` and `http11` as loose booleans. `RequestBegins` sets the first two from the raw target: a search for "%00", and a scan for bytes at or below 0x20 or equal to 0x7F. `HandleRequestPhase` sets `http11` by comparing the version with `MHD_HTTP_VERSION_1_1`. It then passes `{r->nulInUri, r->spaceInUri, r->http11}` to `CheckRequestHead`. That brace list depends on the order of the fields in `RequestLine`. If a field is added or the order changes, the list still compiles but puts values in the wrong slots, and nothing on this side would catch it.

I plan to replace the three members with one `RequestLine line` and pass `r->line` straight to `CheckRequestHead`. Keeping the booleans and writing a helper that builds the struct would still leave two lists to keep in step. Storing the check's own type removes the copy altogether. The `= false` defaults need a look: the new member relies on `RequestLine`'s defaults, and if that type has no initialisers the flags start indeterminate. `spaceInUri` is OR-accumulated, so I must check that it starts false and that `RequestLine` still defaults its fields to false.

Nothing about when the flags are set changes. The URI flags are still set at `RequestBegins`, `http11` is still set just before the check, and the refusal still adds its `Connection: close` header unless draining. Anything else that reads `r->nulInUri` and the others in this file has to move to `r->line`. The existing tests should still pass: a request with `%00`, one with a raw space, and an HTTP/1.1 request with no Host should each still be refused and the connection closed.